The table of operation names in `operation()` is laid out two entries per row. That breaks the column alignment the project's formatter expects when the line limit is wider. The table should be reflowed to three entries per row so it matches the formatter's output and stops showing up as formatting noise.

`operation()` holds a static array `kNames` of op/text pairs. It walks the array and returns the UTF-8 text for the matching op. The array is wrapped two pairs per line, which is probably how a formatter with a narrower column limit left it. The formatting settings now allow a wider limit, probably changed elsewhere, so the formatter packs three pairs per line and aligns the columns. Until the source matches, every format check or reformat touches this block.

This is a layout-only change. The nine entries, their order, their strings and the lookup loop all stay the same, so behaviour does not change. I won't hand-tune the spacing to my own taste. I'll keep exactly what the formatter produces, so that running it again leaves the block untouched. A test can only pin down that each op still maps to the same text, for example that "message-picture" still gives "图片短信" and that an unknown op still falls through past the loop.